In the Print Tickets dialog, a screen reader announces the paper choice only by its value, as "A4 paper" or "Letter paper", and skips the field's label. The box should be announced by its label, with the chosen paper size spoken after it and again whenever the choice changes.

Right now cboPaper's items are "A4 paper" and "Letter paper". A comment beside them says a reader says a list box by its value alone, so the word "paper" was put into each value. The test checks that the accessible Name becomes "Letter paper" after picking Letter. The result is that the form label added to the layout never reaches the user, and the item text carries extra words. I'll make the items plain "A4" and "Letter" and rewrite the comment. The box is then announced by its label and role, and the current choice goes into the accessible description. I set the description once from currentText at construction, then connect currentTextChanged to setAccessibleDescription so it follows every change. The items were wrapped in tr(); QStringLiteral("A4") and QStringLiteral("Letter") will no longer be translatable, which I should consider.

The test should get the accessible interface once, before changing the paper. First it checks that the description equals the current text, whichever paper comes first, since desktopPaper decides the order. Then it sets the index to Letter through findData and checks that the same interface now reports the description "Letter". That proves the description updates, not just that it was right at the start. I no longer assert on Name, because it now comes from the label.